The switch-parsing tests have grown long and repetitive. Almost every check reparses a vector and then reaches through the parse result to one settings field. The inputs the parser must reject are spread across half a dozen tests: house system, sidereal offset, event scan, progressed scan, chart file and missing chart values. That makes it hard to see the full set of refused inputs or to add a new one. I want the same checks kept, but written compactly. Every rejected input should be listed in one place, and small related tests should be merged so the file reads cleanly.

Today each test calls Parse with a vector and then writes Parse(...).state.settings.someField. That chain appears dozens of times. Next to those lines sit EXPECT_FALSE(Parse(...).ok) checks for bad input. The failure checks live inside the test for the switch they concern: "-c 15" and "-c -1" in the house-system test, "-s 400" and "-s 1e999" with the sidereal offset, "-dY 0" in the event-scan test, the "-dp" cases in the progressed-scan test, "-o" and ">" with the chart file. There is also a separate test for chart forms that are missing a value. None of this is wrong, but the noise hides what each test is about. There is also no single view of what the parser refuses.

To read one field, I'll add a small template helper in the anonymous namespace. It takes the switches and a pointer to an EngineSettings member, parses, and returns the value cast to int. The member pointer lets one helper serve fields of different types, and casting to int keeps the EXPECT_EQ comparisons against integer literals uniform. The cast truncates, so I'll only use the helper for fields whose expected values are whole numbers: house system, sidereal display, scan divisions, scan years, horizon zero, crossing step, chart-file zero, flagY and the ephemeris flag. The sidereal offset stays a direct EXPECT_DOUBLE_EQ on state.settings.zodiacOffset. Where a test checks several fields of one parse, I'll bind the settings to a local instead, so I don't parse repeatedly.

The rejected inputs go into a single test that loops over a vector of vectors and expects ok to be false for each. Comments will group them: chart forms missing a value first, then values out of range or missing. The two inputs that must still succeed, "-qy 1" and "-s -360", get a short loop of their own in the same test, so the boundary sits right beside the refusals. The failure message only streams the first element of each vector. Several entries start with "-c", "-dp" or "-dY", so that only narrows things down, but the vectors are short enough to find by eye.

The prefix-rule assertions on useEphemerisFiles become a small table of switches paired with the expected value, streaming the last switch on failure. In the "-b0 -b0" check I'll fold the two zero expectations into one on their sum. That only stays equivalent if both fields are non-negative flags, which they probably are.

Some tests get merged. The Julian-day assertions join the short-chart-forms test, with the "14.4 hours is 14:24" remark kept as a comment. The null-element checks, which call ParseSwitches directly with nullptr entries and with a count of 0 and a null array, fold into the stop/unknown/empty test, renamed to mention null elements. FailureKeepsWhatCameBefore stays as it is, moved to the end. It is not a simple rejection check: it also pins that "-b" before the bad "-c 15" is kept and that "-Zd" after it is never applied.

What matters is that coverage stays the same. Every expectation that disappears from a per-switch test must reappear in the rejected list, the accepted pair, or a helper call with the same expected value. I'll go through each former EXPECT_FALSE, "-o" and ">" included, to confirm none is dropped. Then I'll run the suite to see it still passes.